Several output writers open a file, write through it, and close it with a manual call at the end. These include the helices PDB/CIF writer and the helical-axes file, and similar writers elsewhere. If anything between the open and the close exits early or throws, the handle leaks, and buffered output may never be flushed. File handles should be owned so that every exit path closes them, while normal runs produce exactly the same files as now.

Right now write_helices_pdb and output_helical_axes take a raw FILE* from create_file, write records (the CIF header, axis points, CONECT lines, end_pdbfile), and then call close_file(fp) as the last statement. Any exception from a formatting helper or from code deeper in the write path skips that close. The same pattern repeats across the rebuild-frames, DSSP, summary CSV, struct_mol, loop/hairpin and script writers. The fix is to wrap the handle in an owning scoped_file as soon as it is opened. Code that only writes keeps a plain FILE* through get(), so helpers like write_axis_points and write_conect_record stay untouched. The explicit close becomes sf.close(), so on the normal path the file still closes at the same point, after end_pdbfile.

I could have kept close_file and added try/catch blocks, but that multiplies across every writer. An owner object covers early returns too, such as the output_format == 2 branches in write_struct_mol. The ensemble helpers need care. open_ensemble_file has to release ownership to its caller, and close_ensemble_file should take the scoped_file by reference so the caller's owner doesn't double-close. A test should check that the output bytes are unchanged, and that when a writer exits by exception the file is still closed.